The analysis results window reads its clicks and keys from shared global event state after waiting. An event can then be taken twice or meant for another window. Each event should be taken once, only when it belongs to window 4.

Today waitForAnalysisEvent zeroes action and eventID, then spins on rt::FBHandleEvents until action is nonzero or a menu pick waits, updating the channel label strip each turn. The caller in eventLoop then reads action and eventID straight from the globals. Nothing ties the event to window 4, and nothing marks it as taken. I'll return a TakenAction from the wait instead, built on the shared takeAction helper for kResultsWindow, so the channel strip update rides along as its per-turn callback.

A pick already pending when the window opens must not consume an event. In that case I call takeLeftAction, which probably clears what is left over, and return {0, 0}. The callback also stops the wait when MENU_or_ToolBar_PICKED becomes set. The header now needs core/event_state.h. eventLoop should switch on the returned pair, not the globals. A test should check that a click on window 4 arrives once with its id, that a pending pick yields {0, 0} without taking an event, and probably that events of other windows are ignored.